The import window changes height every time it switches face: from the bare setup, to the setup with a card's plan, to the running import's panel, and then to the summary. When this happens it does not stay where the user put it. If it sits low on the screen, a taller face runs off the bottom. A shorter or taller face can also move its top edge away from where the user left it. The window should keep its top edge where the user placed it. It should shift only as much as needed to stay inside the screen's available area.

As far as I can tell, ImportWindow has no handling of its own for these resizes. The column layout holds the brand row and the ImportView. When the view swaps faces, the layout gives the window a new size. Whatever placement follows is up to Qt and the window manager. A window manager may even place a window anew when its fixed size changes. The user's chosen position is therefore not respected, and a taller face left near the bottom can run past the screen edge.

The moment that matters is the LayoutRequest. While Qt processes it, the window takes the new face's size, but the position is still the old one. I plan to override ImportWindow::event. It will note pos() before passing the event to QWidget::event. Afterwards, if the event was a LayoutRequest on a visible window, it calls a helper, keepPlace, with that old place. The helper clamps the place against the screen's availableGeometry using frameGeometry's size. For y, it takes the larger of area.top() and the smaller of the old y and area.bottom() + 1 minus the frame height, and x is clamped the same way. Clamping the top edge rather than keeping the bottom fits the usual expectation that a dialog grows downward, and it stays on screen as far as possible. I call move even when the point is unchanged, because the window manager may have moved the window on its own. I prefer this to reacting in resizeEvent, since by then the position may already have been changed.

There are edge cases. A window taller than the area ends up at area.top(). A hidden window is left alone. If screen() returns null, the old place is kept unclamped. I should still check that pos() and frameGeometry agree closely enough on platforms with decorations.

The test should hold the copies with a semaphore so that every face can be observed. First it places the bare window flush with the bottom of the screen and lets a card bring its plan. The setup should grow taller, with its bottom still on area.bottom() and its top inside the area. Next it moves the window to 30 below the top and starts the import. The panel's height should differ from the setup's, with the top unchanged. Finally it releases the copies and checks that the summary keeps that top and that its bottom stays within the area.